When a folder holds the same video at two sizes, for example a full-size clip and a smaller re-encode, the app does not yet treat them as near-duplicates. The two should show up as one similar group, with the larger picture kept and the smaller one offered for removal. The reported reclaimable space should equal what deleting the smaller copy frees. This lets users clean out redundant encodings without comparing them by hand.

The copy tests already drive VideoListViewModel over a real folder through FolderPlatform, with a fake toolkit and clock, and wait on isScanning and copyCheck. Similarity has to come from what the scan itself read, not from a separate pass over the files, because that data is already in hand once the scan ends. It also means the fake toolkit is enough for the test. I expect the view model needs a grouping-in-progress state, isGroupingSimilar, and a similar() summary holding groups, a keeper reason and reclaimable bytes. The wiring for those probably still needs a look.

The test makes two three-second videos that differ only in resolution, 320×240 and 160×120, and names the smaller one "trip small.mp4". It then waits until scanning, the copy check and similar grouping have all settled. It should pin down exactly one group and that the first member is trip.mp4, so the keeper comes first. The keeper reason should be mostPixels, not something like file age or name. Reclaimable bytes should match the freedBytes of the last member, so the summary counts only the non-keeper.